The simulated SCSI port hands every request to the miniport's HwStartIo, including disk requests whose data length exceeds the MaximumTransferLength the miniport reported. A real port driver never does that: it splits or refuses them. This lets tests exercise paths the driver will never see. Oversized disk requests should be refused with an invalid-request status and never reach the driver. Miniport-control requests should stay unlimited.

Right now Start charges the request overhead and then calls HwStartIo with the slot's SRB whatever its DataTransferLength is. Since config.MaximumTransferLength is what the miniport declared, the simulation should hold requests to it the way the real port does. I'll refuse rather than split. Splitting would mean rebuilding CDB block counts and stitching data together, and it would hide the limit from tests that want to check it. The check covers only SRB_FUNCTION_EXECUTE_SCSI. The IOCTL/miniport-control path isn't bounded by the port's limit, and a pass-through test depends on very large areas still reaching the driver so the driver's own block-count-register refusal can be checked. The comparison is strictly greater than, so a request exactly at the limit still goes through.

The refusal has to look like a completion to the rest of the simulator. It sets SRB_STATUS_INVALID_REQUEST, marks the slot completed, bumps completions, stamps completed_at, sets ready back to true because the driver was never occupied, and calls Retire. It skips HwStartIo, so start_io_result stays at its default. I'll add a refused_by_port flag on Request so tests can tell this case apart from a driver failure. Tests should check that a disk request at the limit is handed to the driver, that one just above it is refused with no card commands, and that the next request still starts normally.